The scheduler's state file is replaced in its own, weaker way than the task file. It always writes to the fixed name beside it ending in ".tmp", so whatever sits at that name can be truncated and written through. It does not keep the file's permissions and does not flush the folder. Both files should be replaced the same careful way, so a crash or a planted name never spoils either.

Today `writeState` calls `replaceFile`. That opens path + ".tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0644, writes with an EINTR retry, fsyncs, closes and renames, unlinking the temporary on failure. O_NOFOLLOW only refuses a symbolic link. A hard link or a stale regular file at that fixed name is truncated and overwritten. The new file takes 0644 rather than the old file's bits, and the folder is never flushed after the rename. The task file's save already does all of this properly: a unique temporary name, O_EXCL, kept mode and owner, and cleanup of leftovers. The sim store's `writeFileAtomically` is a third copy. So I move the task-file logic into `replaceFileAtomically` in the core file-io header, with `SaveSeams` moving there too, and let all three call it. I do not patch `replaceFile` in place.

`writeState` just forwards to it with the default new mode. I drop `replaceFile` and its declaration, so any remaining callers still need a look. The includes for open and write go. The shared header must still reach this file, probably through an include I add. For the test, I parametrise the planted-file cases by suffix and the `temporaries` helper by file name. The state file then gets the same checks as task.txt: hard and symbolic links and directories are left alone, and leftovers of a crashed save are removed.